The save dialog ("Projekt speichern als ..."), along with several other dialogs, has its visible German text hard-coded. That covers the window title, the labels for file name, files, directories, drives and new directory, and the tooltip on the new-folder button. None of these strings can be extracted for translation, and none of them change when the user picks a different interface language. They should be picked up by the translation tools under the application's shared context and should update when the language is switched, the same way translatable text works elsewhere, so that non-German users see a consistent interface.

Right now TSavewavDlg builds its title and every caption from QStringLiteral German literals. The local label lambda takes a QString and passes it straight to the QLabel constructor. The new-folder QToolButton gets its tooltip through setToolTip with a literal. Nothing marks these strings for lupdate, and nothing keeps track of which property holds which source string. Even if translations existed, a language change at runtime would leave the dialog as it is. The signal options, analysis and formula dialogs have the same problem with their group box titles, the "Faktor:" label and the multiply button's tooltip.

Marking the strings with QT_TRANSLATE_NOOP under the "Wellenwerk" context handles extraction. The label lambda then needs to take a const char* source text instead of a QString, so the untranslated key stays available. For live switching I want to go through SetTranslated from ui/Translatable.h, passing the widget, the property name ("text", "toolTip", "title") and the source text. That helper probably sets the translated value now and re-applies it on a language change, but I should check how it hooks into retranslation before I rely on that. Calling tr() or QCoreApplication::translate once at construction would look simpler. I'm not choosing it because it translates only once and would still leave the dialog stale after a switch, which is exactly what users notice. Adding a retranslateUi override in every dialog would mean duplicating the string list in each one. The property-based helper keeps the source text next to the widget that uses it.

The dialog title goes to FixedDialog as QString::fromUtf8 of the marked text. That translates nothing by itself, so whether the window title follows a language change depends on FixedDialog, and that still needs checking. I use fromUtf8 on purpose: one of the marked strings contains an umlaut, "Stützstellen" in the analysis dialog, and a Latin-1 conversion would garble it. The same question applies to the source bytes SetTranslated hands to the translator, so the translation context has to be treated as UTF-8. The object names stay QStringLiteral because they are identifiers and not UI text. The same goes for the literal "*.wav" in the file edit and symbols like "×", "k =" and "s(x) =".

Alongside this file, the signal options, signal analysis and signal formula dialogs get the same treatment. Their group boxes are now constructed without a title and given one through SetTranslated with "title". Each of these files needs the Translatable.h include. The translation source files also need regenerating so the new "Wellenwerk" entries show up.

A test should construct TSavewavDlg and check that FileLabel, DirectoryLabel, DriveLabel and NewPathLabel, found by object name, show the expected German text with no translator installed. The newpathbtn tooltip should read "Neues Verzeichnis anlegen". Then the test installs a test translator for the "Wellenwerk" context, triggers a language change, and checks that the labels, tooltip and group box titles update. It should include an umlaut string to make sure the encoding survives the round trip.